The build plan window reaches straight into the main window. It takes a frmMain reference and reads the sheet's job, the catalogue, the number format and more through it. That ties the plan window to the whole main window class, so it is hard to build, test or reuse on its own. The plan window should depend only on the few things it actually needs from the main window.

Today frmMain.h declares a SheetJob struct: the shown blueprint, the run, ML and PL texts, PE, industry, and the material and time multipliers. frmBuildPlan is constructed from a frmMain&, so everything it needs comes through the main window. That covers the shown job, the catalogue, fmt_, programFolder_, the export-target check and the builder lookup that auto-pricing uses. Because of this the plan window's header knows about frmMain and calc/AutoPrice. I want the plan window to receive a narrow source object instead, made of callbacks that frmMain fills. SheetJob moves out of frmMain.h into a new BuildPlanSource header that both windows include, and frmMain gains a PlanSource() method that builds the object.

I use callbacks rather than values copied once because the plan follows every recomputation of the sheet. It must read the job, and most likely the format and catalogue, fresh each time. The catalogue, format, folder and builders callbacks hand back const references, so the lambdas must capture this and return the members directly, never copies. The constructor becomes frmBuildPlan(QWidget* parent, BuildPlanSource), and the SheetChanged connection to Follow moves to BuildPlan_Click.

A test should build a frmBuildPlan from a hand-made source with no frmMain at all. It should then check that a change to the source's job, followed by a refresh, changes the plan.